When another program writes to the planner's settings store (a second copy of the planner, sync, an import), this window does not show the change until the user types. Then the keystroke can be lost: if the note the user edited was replaced elsewhere, the window refills and simply drops what was typed. We want outside changes to appear on their own within about a second, without any input. When both sides edited the same note, the two should be merged so nothing typed on either side disappears. Only conflicting edits of the same words should keep both versions.

Today Form1::storeNote checks Settings::store().changedElsewhere() before saving a note. If the store moved, refillKeepsEdit runs RefreshCalendar and puts the user's edit back (text, colour, caret) only when the refilled box still shows the note the edit started from. Otherwise storeNote returns without saving, so the keystroke is gone and the box shows the other program's text. The window also notices outside writes only at that moment, so a note stored elsewhere stays invisible until someone types here.

I want two things. First, a watcher polls the store on a timer and lets the window follow it with no input. I'll construct it in the Form1 constructor with the store accessor and its default interval, connect its changed signal through guarded to a new followStore, and start it. followStore sets Refreshing so that loading text does not echo back as stores. It wraps the reads in beginReadBatch and endReadBatch so the window gets one consistent look at the store, and the scope guard undoes both even if something throws. It then asks each month panel to follow the store, passing the focused NoteBox. MonthPanel::followStore leaves the focused box's colour alone, reloads the others, and hands each box its stored text. NoteBox::followStore merges that text with any unsaved edit, using the text last stored as the base.

Second, a keystroke that races an outside write should be merged, not dropped. storeMerged reads the stored text and writes the merged text and colour inside a single inTransaction call, so no other write can land between the read and the write. If the stored text still equals the box's storedText, nobody else touched this note and the typed text goes in as it is. Otherwise TextMerge::merge combines base, mine and theirs, and only overlapping edits keep both versions, separated by the conflict line. After that, storeNote calls followStore so every other box catches up too.

I'm replacing a full RefreshCalendar with in-place replacement because a refill resets the caret, the scroll position and the undo history. NoteBox::replaceInPlace rewrites only the span between the common prefix and suffix, with undo switched off. Otherwise undo would store the outside text away again as if the user had typed it. The caret and selection are moved the way the comment describes, and the prefix and suffix are trimmed so a surrogate pair is never split. Setting text in place fires textChanged, so Refreshing must be true around replaceInPlace in storeMerged, or the merge would store itself again. I also drop the QTextCursor include here because it is no longer used in this file.

Edge cases to watch. An empty box typed into while another copy filled it should give the typed text, the conflict line, then the other text. An edit to a different cell should leave this cell's text untouched. A line appended elsewhere while the user types at the start should merge cleanly. The same word changed on both sides should keep both versions. The caret should stay right after the typed character. For the focused box the stored colour is skipped on purpose, since the user may be choosing one.

The test for "note of another copy is never overwritten" needs a column for the starting text and one for the other copy's text. It should check the shown text, the stored text and the caret position for each of those cases. A second test should show that while the user works in a box, an outside write appears with no input here, and that the window writes nothing back.